In the binary-file class, the record-addressed operations accept counts and record numbers that are too large. BlockRead, BlockWrite and Seek multiply the value by the record size with no check, so a huge count or record number can wrap around. The file then gets a wrong byte size or offset, and nothing reports the fault. Such inputs should be refused with the usual invalid-argument I/O error, the same way negative counts already are. No read, write or seek should go ahead, and the file should be left as it was.

Right now BlockRead, BlockWrite and Seek each check only that the count or record is not negative. Then they compute count * FRecordSize in plain int64_t arithmetic and pass the result straight to FFile.Read, Write or Seek. With a record size above four, a value like INT64_MAX / 4 overflows. That is undefined behaviour, and in practice the result wraps to some unrelated, possibly negative, byte figure. The lower layer then acts on a number the caller never asked for. The constructor already refuses record sizes below 1, so the record size is never zero or negative, but it can be large.

I want one helper in an anonymous namespace to turn a record count into a byte count. It refuses negative counts, uses __builtin_mul_overflow against int64_t{recordSize} to catch overflow, and throws EInOutError with the caller's action text, the file name and ErrInvalidArgument. This keeps the existing messages ("Cannot read file", "Cannot write file", "Cannot seek in file") and folds the three duplicated negative checks into one place. I could instead compare against INT64_MAX / FRecordSize in each method, but that repeats the division three times. The builtin says exactly what I mean. In BlockRead the helper runs before anything touches the file, and done has already been reset to 0.

The test should build a typed file over a fresh file. It should expect Seek(INT64_MAX / 4) and BlockRead with that count to throw, and BlockWrite with -1 to throw as before. It should also check that the file size stays 0. FilePos divides and cannot overflow. Other places that turn record counts into bytes, if any, probably deserve the same look.